When the tool runs with --json on several files, each file's object should appear in the output, but the order of lines is not something scripts may rely on. The tests currently insist on a fixed order. When no display is available, the error should clearly say there is no display to open the window on, not just "no display found".

The multi-file JSON test splits standard output on newlines and reads lines[0] and lines[1], expecting a.mkv first and notes.txt second. That ties the test to output order, which probably stops holding once files are handled concurrently or finish in a different order. It also relies on the exact line layout. I could force the tool to keep input order, but the promised contract is one object per file, not a sequence. So I will have the test collect the "source" field from every non-empty line, sort the list, and compare it to both expected paths. Skipping empty lines covers the trailing newline. The test should still catch a missing or duplicated file, because the whole list is compared.

The headless test currently looks for "no display found" in stderr. The message is being reworded to say there is no display to open the window on, so the check must look for "no display to open the window on". It still requires the usage text "ziduravev FILE..." and exit code 2. The code that prints this message needs a look to confirm it uses the same wording.